Looking up a window's control by name fails differently depending on the caller: one path only asserts in debug builds, one returns null silently, one aborts without saying the control's type. Each window's unload cascade is also written out in more than one place. Any missing or mistyped control should stop the program in every build, naming the window, the type and the control. Each cascade should be defined once.

Today `FormBase::control` uses `findChild` and relies on `Q_ASSERT_X`, which does nothing in release builds. `Forms::widget` calls `qFatal` but its message gives no type. `CommonDialog` calls `findChild` itself and gets null without any message. I'll keep a single lookup: `childOf` here does the direct-child `findChild` on `QObject`, and a header template does the `qobject_cast` and the `qFatal`. That way a control of the wrong type fails just like a missing one. The message needs the window's name, so the constructor sets the object name to "Form" plus id+1. That matches the numbering the old `Forms` message used.

`Form_Unload` is virtual, and Form4 overrides it with a list of ids that its close button repeats. I'll make `Form_Unload` non-virtual and have it unload `Forms::unloadCascade(m_id)`, which is empty for Form1 and Form5. Form4's override then goes away. Tests should check the cascade for each id and that each window has the object name "Form1" through "Form5".